The screen-fit end-to-end test keeps its game script in a file-scope constant with a very generic name. Other test sources probably use the same short name for their own scripts. When test sources are compiled together, or when more scripts land in this file, the names can clash and break the build. The screen-fit script should have a name that says what it is for and does not collide with anything. Its content and the test's behaviour must stay exactly the same.

Right now the file defines `kScript`, a `const char* const` holding the Iet script for the 640 x 360 fit scenario. The script loads bg.png, waits, toggles fullscreen, prints "full", waits 3000, toggles back, prints "windowed", and finally prints "done". `ScreenFitE2eTest` writes it to game/main.iet through `WriteFileBytes`. The name says nothing about which scenario the script drives. Other e2e sources probably reach for the same identifier. In a combined or unity-style build, file-scope constants from separate sources can end up in one translation unit, and two `kScript` definitions would then collide. That part is inference, and I want to check how the test targets are actually built.

I'll rename the constant to a scenario-specific name and update its one use in the test body. I could instead move the string into the TEST body as a local, or give the file its own named namespace. A local would split the script from the explanatory comment above it, which describes the 5/6 scaling and the Xvfb full-screen caveat. A namespace adds nesting for no real benefit. A rename is the smallest change, and it also leaves room for more scripts in this file later. The continuation lines of the string need re-indenting to line up with the longer name.

The script text must stay byte-for-byte the same, so the debugprint markers and waits the test looks for in the log don't shift. Before renaming I'll grep the file for any other `kScript` reference, since I only know of the one in `WriteFileBytes`. No new test is needed. The existing test should still pass unchanged, and the test sources should now build together without a duplicate-definition error.